Denominations are passed around as bare integers in the double-dummy code. Trick-table order (notrump first) and the combined hand's ddStrain order (notrump last) are both plain ints, so a value in one order can reach code expecting the other without any complaint. Denominations should carry their own type, so the compiler catches such mix-ups. The order the trick tables use, and what it means, should not change.

Right now DdPairValues::bestDenom is an int32_t, and the header notes that index 0 is notrump, then spades, hearts, diamonds and clubs. Next to it sits StrainFromDenom, which turns that index into the combined hand's ddStrain layout with (denom + 4) % 5. Both orderings are plain ints, so nothing stops a caller from passing a ddStrain where a denomination belongs, or the reverse. I want bestDenom typed as Denomination. I am dropping StrainFromDenom in favour of the StrainOf conversion on the Strain type, so each order has its own type and crossing between them is always written out. Renaming or adding comments would not catch a mistake at compile time.

Loops over kDenominations can keep their int counters and cast with Denomination(d). The notrump check becomes d == kDenomNoTrump. Other code needs the same update: DenomClass, the kNT..kC constants in the tests, and DepthCase's fields. The statistics code now finds a denomination's histogram through CategoryOf, and a static_assert pins clubs to the last category. The StrainFromDenom test goes away. Any mapping to ddStrain still needs a test, probably against StrainOf.